The per-program checks for file commands only look at each program's own flags and operands. That misses patterns that cut across programs: removing or emptying files in system places, moving or copying over them, tee or sed -i rewriting them, chmod and chown changes, find running over system trees, and rsync removing its sources or writing into system directories. The wanted outcome is that rm, unlink, shred, truncate, cp, mv, tee, sed, chmod, chown, find and rsync all report these shared patterns as well as their own findings. Each pattern should be decided once, so every program judges it the same way.

Right now each check in this file reads only its own program. For example, check_rm builds an Args from in.args, collects targets and respects in.over_tree. check_unlink sends each argument through judge_deletion. check_find returns early unless find_shape says the command deletes and is not narrowed. check_truncate only treats a size of "0" or "-0" as emptying. check_copy stops when there is a target-directory option or fewer than two operands. All of these cover what one program does with its own flags. None of them covers the families that span several programs, such as a removal aimed at a system place, a copy landing on one, or a mode or owner change.

The family logic now lives in checks_families.cpp, declared in the shared header next to the reading checks. Most declarations carry a comment naming the programs they cover. So the job in this file is to wire the calls in: check_removal_places from check_rm, check_unlink and check_shred; check_move_places from check_mv; check_emptied_places from check_truncate; check_copied_over from check_copy; check_mode_change and check_owner_change from check_chmod and check_chown; check_tee_text and check_sed_text from the tee and sed checks; check_find_over_system from check_find; and both check_sources_removed and check_rsync_into_system from check_rsync.

The header suggests another option: register the families as rules of their own that run over every invocation. The header keeps those free-standing rules for families without a single owning program, such as the firewall, package and password ones. For these families, calling them from the program's own check keeps dispatch in one place, and the family never fires for a program it wasn't written for. I put each call first in its function, before any early return. That ordering matters. check_sed returns when sed_in_place is false, and check_find returns when the command doesn't delete or is narrowed. If the family call came after those returns, it would be skipped. The family functions probably apply their own gates, like sed -i, which the comment on check_sed_text mentions. I still need to check that they don't assume the caller has already filtered.

There is a risk of reporting the same thing twice. check_rm's own target judging and check_removal_places could both flag one system path. I need to see whether the families report something different or whether duplicate findings are merged later. chgrp and install are listed as callers in the header comments too. Their checks are not among the functions touched here, so I need to find where they are handled and give them the same calls. check_link keeps its current behaviour.

Tests should pin down a few things. A sed without -i still reaches check_sed_text. A find that doesn't delete still reaches check_find_over_system. An rsync with --remove-source-files gets the sources-removed finding. An rsync into a system directory gets its own finding. The existing per-program findings must stay unchanged, for example truncate's size-zero case and rm over a tree. I also want a test that rm, unlink and shred on the same system path all produce the same family finding.